The fixed totalizer table (POS_FIX.DBF) gets the wrong treatment from the upkeep that adds the point and tax keys. Older projects have exactly 18 totalizers and current ones have 36. Today any count from 18 up to 35 is taken as an older project, and 18 records are appended to it. A table that has lost records ends up with 38 or 53 slots, and the loss is hidden. A current table cut back to 18 gets the same move. The upkeep should move only a true older table. Anything else it should leave as it is, naming the file and how many records were lost, so the shop can restore its backup.

Right now `AddPointAndTaxKeys` decides by record count alone. Anything from 18 to below 36 counts as an older project, and it appends 18 totalizers. The test table shows the result: 20 becomes 38 and 35 becomes 53, each with a result of 1. Those sizes fit no layout the register knows. The only counts that mean anything are 18 (an older project) and 36 (current). So a count in between can only come from a table that lost records, and the upkeep grows it anyway and buries the damage.

The harder case is a table with exactly 18 records. By count it is the same as an older project's table, but it may be a current table cut back to its first 18. I want two independent signals here. First, slot 11 holds whatever the upkeep itself puts there: the name "外税課税額1" with print name "ｿﾄ課税1". An older project never had that record, so an exact match on the name and print-name bytes means the rest was lost. Second, the shop may have renamed slot 11. Then I fall back on the link table: if its column is already the one the upkeep writes after the totalizers, the move has happened before. The start code gets a helper that returns the number of lost slots (36 minus the count), or 0 when the table is a plain older one. I prefer this to trusting the indexes for this table. The start already uses the indexes elsewhere to find records lost past the end. But the 18-to-36 question is about layout, not about torn files, so it is better settled from the records' own content.

Refusal should not be silent. `UpkeepRefusal()` should carry the same wording the start uses for a table that lost records. That message names the file, the records kept and lost ("失われたレコード N 件"), and asks for the backup. The start's lost-records check gives the same message at every start, so the engineer sees one consistent story. The file itself must stay untouched.

Other tests depend on this. The fixture in `SecondOpenChangesNothing` builds an "older" project by deleting slots 18 to 35 of a current table. Under the new rule slot 11 would still read as the upkeep's own totalizer, and the open would refuse. So the fixture has to copy the records from slots 29 and up back into 11 to 17 first, making it look like a real older table. The damaged-project cases (no settings record, 17 totalizers, none at all) now expect the lost-records text with "少なくとも" where the count is a lower bound.

The upkeep test should pin the following. Counts 20 and 35 return 0, keep their size, and the refusal names "POS_FIX.DBF" followed by a newline and the lost count of 36 minus the count. Exactly 18 still moves to 36, while 36 and 17 stay as they are. A second test cuts a current table to 18 and expects no append and "失われたレコード 18 件". It then renames slot 11 to a shop name and checks the current link alone still prevents the move.